Formula ingredients are kept as parallel arrays: ACFYMGIR holds each ingredient's cell row and ALFYMSTK holds its stock flag. That is hard to read and easy to get out of step. Each ingredient should be one record carrying its cells and its in-stock flag, and this test must still check that an edited price reaches a formula read back from disk.

Today the matrix editor test reads the price of "Mısır" through read.formula.ACFYMGIR at the ingredient's index and the YMPRICE column, then expects 12.75. With the formula's ingredients becoming a vector of records whose cells field holds the old row, the test has to read ingredients[i].cells[formula::YMPRICE] instead. The rest stays as it is: find_ingredient, read_formula with MATSOURCEFLAG, and the text_to_number comparison. The stock flag moves onto the same record as in_stock, so the two arrays can no longer drift apart or differ in length.

I keep the index-based access so the test still shows the same thing: the edited price survives saving and reading back. I don't switch it to a lookup by name. Other tests change in the same sweep. Where a whole table is compared, they use helpers such as formula::row_cells and formula::row_names. The constraint matrix ACFMATRIX seems to be left as it is. The assertion in this test should still pin down the exact 12.75 value.